Before the user picks an output folder there is no sensible default for where converted videos go. It should be a "Video_Directory" folder inside the user's home folder. The home folder comes from HOME, or from the account database when HOME is unset or empty. The naming tests should also stop building their own scratch directories by hand with std::filesystem. They should use the shared test temp-directory helper, and they should cover the new default-folder behaviour.

The output-naming code offers PathExistsOnDisk and the single- and many-job name builders, but nothing that tells the UI where output goes before a folder has been chosen. I plan to add DefaultOutputFolder, which returns the home folder joined with "Video_Directory" through the JoinPath already used in this area. HOME wins when it is set and non-empty. Otherwise I fall back to getpwuid(getuid())->pw_dir. If both fail, home stays empty and the result is only the folder name, which is the best the code can do.

For the test I set HOME to "/home/someone" and expect exactly "/home/someone/Video_Directory". The test has to restore the environment afterwards so later tests in the binary are not affected. If HOME was set, I put back a saved copy of the value; if it was not set, I unset it. I copy the value into a std::string before calling setenv, because the pointer returned by getenv may no longer be valid after the variable changes.

The existing ExistenceOnDisk test builds a temp path from the pid, creates it, and then removes it with std::filesystem. I switch it to testsupport::MakeTempSubdir("naming") and plain string paths. Cleanup then belongs to the helper, though I still need to check how it handles that. I drop the check after removal and add a negative case that "b.mp4" does not exist. The test still pins down that an existing "a.mp4" is renamed to "a(New_1).mp4" under efNewName.